Deleting a column from a grid that uses multi-line titles leaves the title tree's leaf nodes still pointing at the deleted column. Anything that later walks those leaves, such as painting or hit-testing the header, can reach a column that no longer exists. A destroyed column should no longer be reachable from the header tree.

Separately, the column and column-title property setters repeat the same compare, store, mark-assigned and notify steps dozens of times, and they have begun to drift. That pattern should exist in one place, and every setter's observable behaviour should stay exactly as it is.

When a `TColumnEh` is destroyed, `BeforeDestruction` removes it from the grid's sort-marked and displayed column lists. It does nothing about `FLeafFieldArr`, whose `THeadTreeNode` entries each carry a `LeafColumn` pointer. With multi-titles on, those leaves survive until the next rebuild, so the header can be drawn or queried against a freed column. I'll walk `g->FLeafFieldArr` inside the existing `if (Grid())` block and null out any `LeafColumn` that equals `this`. The other option is to force a head-tree rebuild on every deletion, but that costs more and could run while the collection is in a half-torn-down state. Clearing a pointer costs nothing. The loop does assume the array holds no null entries, so I should confirm how it is filled. Code that reads `LeafColumn` also has to cope with null, which still needs a look.

The setter duplication falls into three shapes. The first is the "assigned value" properties: Alignment, ReadOnly, Color, HighlightRequired, Layout, Checkboxes, the `GRID_DEFVALUE_FLAG` macro family, and every assigned title property. Each returns early only if the value is already assigned and equal. Otherwise it stores the value, marks it assigned, and usually calls `Changed(false)`. The second is plain properties such as ButtonStyle, DisplayFormat, Visible and NotInKeyListIndex, which compare, store, and notify in different ways. The third is the title getters, which return the own value if assigned, else the grid's title default, else a hard fallback.

For the first shape I'll put a private template on `TColumnEh`, next to `Assigned` and `MarkAssigned`, that returns whether anything changed. Callers keep their own notification: `Changed(false)`, or nothing at all. The macro already has a `Notify` parameter, and it becomes `StoreAssigned(...) && Notify`. Storing has to come before the notify check, so the flag is still marked even when `Notify` is false. For plain properties a file-local `Replace` is enough. Visible still calls `Changed(true)`, and NotInKeyListIndex still calls `RepaintGrid()`.

For titles I'll add two private member templates to `TColumnTitleEh`. `Defaulted` takes a lambda on the defaults' Title object, because each getter reads a different member and a member pointer would be clumsier across return types. `Store` wraps the column's store and then calls `Changed(false)`. Both need `TColumnEhValue` in the header, so the enum and its set have to move above `TColumnTitleEh`. `FColumn->StoreAssigned` relies on the existing friend declaration. `FInFontChange` looks unused now, and I'll drop it.

The one behavioural trap is `TColumnTitleEh::SetToolTips`. It never called `FColumn->Changed`. If I routed it through `Store`, it would start triggering layout changes, so it calls the column's store directly and nothing more. Caption keeps its write-through to the field's display label before falling back to `Store`. Alignment and ReadOnly keep their write-through branches untouched.

Tests should pin down several things. Deleting a column while multi-titles are active must leave no leaf referring to it. An unassigned property set to its current effective value must still become assigned and fire `Changed`. An assigned property set to the same value must stay silent. TitleToolTips must never notify. Visible must still notify with a full layout change. The title getters must fall back to the defaults' values when a default set exists, and to the hard values when none does.